Each test fixture carries its own copy of the same scratch-file helpers: join a name onto the temp folder, write bytes, read them back, list a folder. The copies differ in small ways and keep drifting apart. The file-content tests should use one common set of these helpers, and their assertions should stay the same.

The FileContent fixture builds paths as folder_ / name. It writes and reads through its own ofstream and ifstream with istreambuf_iterator, and lists entries with a directory_iterator. That is why it needs fstream and iterator. Other fixtures repeat the same helpers under names like write, read, path and put. HostPlatformTest's put also makes parent folders and always chmods. Since the scratch folder helper class now offers at, put, get and names, I want FileContent's wrappers to forward to scratch_ and not keep their own bodies. Then the fstream and iterator includes can go. I'm keeping the wrappers, not rewriting every test call, so the test bodies stay as they are and replace and info still go through at().

The shared at returns a string, which my wrapper turns back into an fs::path. Its get gives "<unreadable>" when the file can't be opened, where my copy gave an empty string. So a check that expects a missing file to read as empty would now fail loudly, and I need to look for any test that relies on that. The shared put also creates parent folders and only sets the mode when one is passed. That is harmless here. The existing tests should pass unchanged.